The XIM server sends commits and keys sent back the moment it makes them, even while a client still owes a sync reply. Xlib only knows the latest such event as its own. If one overtakes another, Xlib forwards the earlier one again, behind keys the user typed after it, and the typed text comes out of order. Messages that put an event back in the client's queue should go out one at a time, in order.

At present xi18n_forwardEvent sends XIM_FORWARD_EVENT straight away and sets client->sync. Commits go out immediately too. SyncReplyMessageProc clears sync and then drains the queue of incoming keys with ProcessQueue. So a commit, or a second key sent back, can reach Xlib before it has taken the previous one. The fix is to route both kinds of message through a per-client held queue, _Xi18nSendInTurn, and to release it with _Xi18nSendHeld after each sync reply.

In this file the ordering after a reply matters. The held messages answer keys that arrived before the ones still queued, so _Xi18nSendHeld has to run before ProcessQueue. _Xi18nSendHeld stops at the first message that asks for a reply, and ProcessQueue presumably keeps holding keys while sync is set again.

A commit may ask for a reply only where the context forwards key presses. Otherwise Xlib never answers it and the connection would stall. That means tracking the masks set by _Xi18nSetEventMask, and forgetting a context when it is destroyed. The held queue is capped at kMaxPendingEvents.

A test should check that a commit to a forwarding context carries the synchronous flag and a commit to a non-forwarding one does not. It should also check that held messages go out before queued keys are decoded.